In a resizable window, a control that code has moved or resized jumps back to its first place as soon as the user resizes the window. A window size set by code does not move edge-locked controls. Controls inside a container that code moves do not follow it. Locked controls should track every size change from wherever they currently are.

Today each control records designLeft_, designTop_, designWidth_ and designHeight_ on its first setBounds. windowResized rebuilds its place from those fields plus the offset between the window's content and designWidth_/designHeight_, which are captured by the first setSize. Any later setBounds of a control locked to the right or bottom is lost at the next resize. A setSize from code changes no control. Each locked control also calls repositionInParent from inside windowResized, so a child can compute its offset from a parent that has not been updated yet. Nothing moves the children's window coordinates when a container moves.

I'll drop the design fields and work in deltas instead. The window keeps the content size it last laid out for (laidOutWidth_/laidOutHeight_). handleResize and a resizable setSize both pass the difference to moveLockedControls. That function first updates every control's numbers, then repositions all widgets, so parent offsets are final before any child widget is placed. setBounds shifts descendants recursively by the move delta. Because deltas can drive a stretched control's size below zero when the window shrinks, the stored size must stay as it is so it grows back, while setGeometry gets a value clamped at zero. Tests should cover several things: moving a control by code and then resizing, a setSize from code, a nested locked control, and shrinking the window below the design and growing it back.